Data settlement (数据结算) deletes every document dated on or before the settlement date, including ones that were never audited. Some of those may be another operator's unfinished work. Today the confirmation question mentions only the backup and the date, so the operator agrees without knowing which unaudited documents will be lost. Nothing records them afterwards either.

The question should name each pending document that would be deleted, giving its kind, number, date and the operator who saved it. A long list should show the first entries and give a count for the rest. After settlement, the completion message should say how many pending documents were deleted, and each one should be written to the operation log.

If another operator saves a pending document into the period while the question is on screen, the settlement should stop without changing anything and name that document, since nobody was asked about it.

Today the settlement tests expect a three-part question: the backup notice, "结算日期【…】及之前的所有数据将被删除", then "您确定要进行数据结算吗！". After that comes the backup message and a bare "结算完成！". The fixture already has two unaudited documents inside the period, a 商品销售单 XS24020610001 and an 应收款登记 YS24020510001, both saved by admin. The current question silently includes them in "所有数据". This is the gap. Documents with a status other than audited go away with everything else, and the operator never sees which ones.

The settlement side needs three things: a way to list the pending documents dated on or before the date, a function that builds the question from that list, and a settlePeriod that logs each deletion and reports how many it deleted. I want the question built by a pure function, settlementQuestion, that takes the date and a list of PendingDocument. That way the wording can be tested without a database. The order of the list should follow the archive order with registrations last, and by date and number within each kind. This matches the expected text: 采购进货单 first, then 商品销售单, then 应收款登记. The kind name has to come from the archive item, or from the registration caption for the 应收/应付 tables, and the number prefix picks between kinds that share a header table.

The race is the subtle part. The question is modal, and another operator may save a receipt in the period while it stands. If settlePeriod simply deleted whatever was pending at that moment, it would delete a document nobody was told about. I could re-ask, but that loops and can race again. Instead I pass the list that was shown to settlePeriod. Inside the transaction, before anything is written, it compares by kind and number. Any extra pending document raises DbError naming it, and the outcome is Failed with "数据没有任何改变" plus a prompt to settle again. The parameter stays optional so other callers of settlePeriod keep today's behaviour. Comparing against the shown list, rather than just counting, also catches a case where one document is audited and another added, which would leave the count the same.

Two edge cases matter. With no pending documents, the question must be exactly the old three-part text, so existing wording holds. With more than 20, it names the first 20 and adds "……另有N张未列出（结算后逐张记入操作日志）", because a message box can't hold hundreds of lines and the log keeps the full record anyway.

The existing end-to-end test's expected texts change: the question now lists the two admin documents, and the completion message reads "已删除未审核的单据2张（已记入操作日志）". The includes for std::function and std::exchange are needed by a scripted Prompt that runs a callback once inside ask, so I can insert another operator's receipt while the question is open.

The tests should pin down four things. Answering No names all three pending documents, including the one by 李四, changes nothing and writes no backup. Answering Yes deletes them, reports three, and writes one log entry each, attributed to the settling user and quoting the original operator. A receipt saved mid-question gives Failed, the exact failure text, and a database identical to the state after the insert. And settlementQuestion with 22 entries puts the header, first and twentieth lines, and the overflow line at fixed line positions, while an empty list returns the old question verbatim.